The words written into the page templates themselves, such as headings, labels, titles and aria-labels like "Inbox", always show in English. A user with a German language pack gets German buttons but English headings. Translators also have no way to reach these words. Templates need a way to mark their own words so each page shows them in the user's language, and falls back to English when the pack has no translation.

Today the language pack resolves texts only through LanguagePack::Text with a section and a key. The sections cover things like the frame strings for tool bar captions, but nothing covers the literal words inside templates. So the template merge copies them through untouched. I want a "{%=English%}" tag in the templates and a new "Template Strings" section whose key is the English itself. That way the template stays readable, and a missing translation simply yields the key. The pack header gets the section constant and a TemplateText helper that falls back to the English when Text comes back empty. Keying on the English rather than inventing ids avoids a second lookup table.

Plumbing has to run through ControllerEvents and the TemplateHost's OwnText into ParseTemplate and the merge. The print copy needs a separate FillOwnTexts. A translation must be escaped as text, since it could hold markup or quotes. A tag holding "=", "]" or a line break cannot be a language-file key, so it stays as written. Tests should pin that escaping and fallback. A shipped-pack test should also check that every tag in res/Templates has a table entry whose key equals its English, and that no entry is unused.